The "latest changes" list shipped with the app can fall out of step with the release. Its newest entry, in both Persian and English, should name the running version exactly as the status bar does. Users then see what changed in the build they run, and a release that forgets to update the asset should fail.

Only the reading of the shipped asset is checked today. An earlier test points LatestChangeModel at the source tree with setAssetRoot and reads the asset in "fa" and "en". Nothing ties the first entry to the build, so the changelog can show a title for an older version and every test still passes. The build already supplies KORVEL_VERSION_NAME, the name the status bar shows. Checking that the first entry's title contains that string is the simplest guard, and it needs no parsing of version numbers. Matching the whole title would be too strict, since the title wording differs between the two languages.

The test should loop over both languages, assert that each read succeeds and that the list is not empty, and report the language and the title when it fails. It should reset the asset root afterwards, as the earlier test does. The asset itself probably needs a new top entry for the current version in both languages.